Arithmetic blocks compiled without an explicit function table ignore the settings of the session running them. They share one process-wide default context, so sin(90) is computed in degrees even when the session has the radian option on. Two sessions on different threads also share that context, including its random generator. Built-in functions should follow the settings of whichever session is executing on the calling thread, and concurrent sessions must not see each other's settings.

Today builtin_functions() returns a static FormatFunctions that wraps a static FormatContext, and ReaderEnvironment::format_context() returns its own static plain context. Every block whose options name no table therefore calls functions against one shared default. FormatFunctions::call also temporarily writes ctx_.wide on that shared object, which is a data race once two threads run arithmetic. The root cause is that the context is fixed when the table is built, not when the call happens. I could hand every block its own table, but the default table is a process-wide static and the compile options often name no table. I think the cleaner way is a thread-local "running" context. A session binds its FormatContext for the duration of its run with an RAII binding that restores the outer one when nested. A thread that has no binding gets its own default context, so it never falls back to a shared one.

FormatFunctions keeps its explicit-context constructor for sessions that want it. I make ctx_ a pointer, and when it is null each call resolves running_format_context(). The wide save and restore has to apply to whichever context was resolved, including on the exception path. ReaderEnvironment::format_context() should return the running context too, and whatever starts a session thread probably needs to create the binding. The test runs two threads, one in degrees and one in radians, each computing sin(90) many times. It checks that the results are about 1.00 and 0.893, and that the main thread, which has no binding, still defaults to degrees.